The simulated USB bus is built around one programmer. Extra devices can be added for tests, but the simulator gives them no bus location. Its fault injection (failed transfers, unplug after n transfers, failed opens) applies only bus-wide, so a test cannot make one programmer fail while the others keep working. Bus time is also counted only as a single total. For gang runs with up to four programmers, each simulated device needs a bus path the program can read and sort units by. Tests need faults that hit just one device, and they need each device's share of bus time.

Today each entry in devices_ holds an identity, a firmware pointer and a plugged flag, built by brace initialisation. The simulator exposes nothing that says where a device sits on the bus. Fault state lives on the simulator as a whole. faults_ is matched against a global transfer number, unplugAt_ compares to that same number, and failOpens_ is a single counter. So any injected fault lands on whichever device happens to be open when its transfer number comes up. That is fine for one programmer. For a gang of several it makes "programmer three drops out mid-run" impossible to express without counting every other device's traffic by hand.

I'll give each Device a path, its own list of faults, its own unplugAt, its own failOpens count, its own transfer counter and its own share of modelled bus time. The struct grows, so the brace initialisation in AddProgrammer and AddForeignDevice becomes named member assignment. ProgrammerSetup gets a busPath, and AddForeignDevice takes an optional one. When the path is empty it defaults to "1-" followed by the device's index plus one, so the first device is "1-1", as the header comment promises. Path() on the open device implements the UsbDevice override, so the enumeration code can sort units by path. Its "1-10" after "1-4" ordering lives in the programmer code, not here.

The per-device fault calls mirror the global ones but count only the transfers that device sees. FailTransferOn stores transfers plus nth as its target. UnplugAfterOn stores transfers plus the count plus one, so the unplug hits the transfer after the allowed ones. The matching loop in Transfer is exactly what the device lists need too, so I'll pull it into a DueFault helper that takes the fault vector. Then the global path and the per-device path share one piece of logic and can't drift apart. A fault with at == 0 is a standing match, and one with a specific number is erased once it fires. I'd rather not fold the global faults into the per-device scheme. Existing tests depend on global numbering, and both kinds can coexist.

Ordering inside Transfer matters. The global fault is computed first. Then, if a device is open, its counter is incremented and its own fault, if any, overrides the global effect. A due device unplug sets Unplug last. All of this happens before the existing "effect == Unplug → Unplug(open_)" step, so a per-device unplug takes the same route as a global one. Open checks the device's failOpens only after it has found the plugged device with the requested number, and returns false while the count lasts. ClearFaults must reset the per-device lists, unplugAt and failOpens alongside the globals.

Bus time stays one shared total, because the bus carries one transfer at a time. I also add busMicroseconds to the open device's own total. That includes the time-out penalty, since the addition comes after it. The header's ModelledMicroseconds(int) reads that per-device figure.

Tests should pin down a few things. Default paths are "1-1", "1-2" and so on by index. Explicit paths survive unchanged, and Path() is empty when nothing is open. A FailTransferOn on one device leaves another device's transfers untouched, even when the two are interleaved. UnplugAfterOn lets exactly n transfers through. FailOpensOn refuses exactly count opens of that device only. ClearFaults wipes the per-device state. The per-device bus times add up to the total when every transfer goes to an open device.